The byte reader/writer tests carry clutter that makes them harder to read than the behaviour they check. The strict-ASCII writer test ends with an assertion about how Qt encodes "é" as UTF-8, which tests Qt rather than our code. The indexed-read test checks out-of-range reads through a table of index/width pairs fed into a switch, which hides what is being asserted. The goal is plain, direct assertions that state each out-of-range case, with the same coverage of our own functions and no checks on the framework.

In the ByteWriter test, appendStringA refuses u"caf\u00e9" and leaves the buffer as "xGET /". After that comes a check that QStringLiteral("\u00e9").toUtf8() equals the bytes 0xc3 0xa9. That check is about Qt's UTF-8 encoder. It says nothing about appendStringA, so I'll delete it and the test will be only about strict ASCII.

In the ByteReader test, the out-of-range reads run through a local Case struct holding an index and a width. A switch maps width 1 to deserializeByteAtIndex, 2 to deserializeBigEndian2AtIndex, 4 to deserializeByte4AtIndex, and everything else to deserializeBigEndian8AtIndex, with SCOPED_TRACE to say which case failed. There are six cases, so a table plus dispatch costs more to read than the calls it replaces. Writing them out also puts the function name in any failure message, which makes the trace unnecessary.

I'll keep exactly the same six cases, so coverage doesn't shrink:
- index 9 for one byte
- index 8 for two
- index 6 for four
- index 2 for eight
- index -1 for both the one-byte and four-byte readers

A short comment will say that reads past either end fail. The empty-QByteArray check at the end stays as it is. Each non-negative case reads at an index where the wanted width runs past the end of data, so the tests keep pinning the exact upper bound and the handling of negative indices. The related test files are being tidied the same way, folding and trimming cases. Nothing outside the tests should need to change.